The program quietly ignores any words given after the source and target names, so a mistyped or misplaced argument goes unnoticed and the run proceeds as if it were fine. Extra trailing words should be refused instead of dropped, so users learn about the mistake.

The table in ReadsModeWordsOnlyBeforeTheSource covers how leading mode words and the source and target names are read. One case passes plain, y, z, more and expects codedBytes written to y, with the comment that the rest is ignored. That case pins the very behaviour I mean to drop. Once the argument reader treats words past the target as an error, that row would fail, and it no longer belongs in a table whose cases all expect a successful run. I take it out. Trimming it also lets the two remaining comments line up more tightly, so I realign them. The other rows stay as they are: a target named d, upper case E read as a file name, and the mode word sequences.

The rejection itself needs its own test, probably apart from this table, since this table expects output bytes. That test should check that one extra word after the target makes the run fail and that no target file is written. It should also check that exactly a source and a target are still accepted. I also need to look at where the arguments are parsed, and at any usage text, so they describe the stricter form.